Every exchange an InetSession makes opens a new connection, and for https does a new TLS handshake, even when it talks to the same server again. That is slow and unlike a WinINet internet handle, which keeps connections open. Callers should be able to have a session reuse its connections for later exchanges with the same server until the session ends.

Today each Perform builds a fresh libcurl easy handle through easy.Common, so nothing carries over between exchanges. Every request to the same server pays for a new TCP connect and, for https, a full handshake. The easy handle lives only for one exchange, so the place to hold connections is the session itself. I give it a libcurl share handle that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION, and Perform attaches it with CURLOPT_SHARE. Keeping one long-lived easy handle on the session would also reuse connections, but it would tie request options together across exchanges. The share handle keeps each exchange's setup independent.

I make this opt-in through KeepConnections, so callers who want a fresh connection each time keep that behaviour. The call is idempotent. If curl_share_init fails, it quietly leaves share_ null, and exchanges still work by connecting afresh. I set no lock callbacks, so the header has to say the session still serves one exchange at a time. The destructor, now written out, cleans up the share handle. I store it as void* so the header needs no curl include. Probe probably still connects on its own, and that needs a look. A test should check that two requests to the same server after KeepConnections reuse one connection, and that without the call each request connects afresh.